The runway condition page steps through the runways of an entry: converting the same entry again shows its next runway, and a new entry starts at the first. Today that memory sits in the converter state shared by every page, and the generic row reset has to know about it. Page code should work on the rows, with this memory kept by the runway page. The stepping must behave as before, including starting over after the rows are cleared.

Today Convert_RunwayCondition reads and writes `s.decoded`, a DecodedEntry holding the entry and the part shown, on the shared ConverterState. When `s.decoded->entry` matches `s.EntryText`, it shows `(part + 1) % scan.reports.size()`, otherwise report 0, then stores the pair. ResetPage calls `s.decoded.reset()`, which is what makes a cleared page start again from the first runway. I am narrowing page code to the rows: ResetPage and ShowDecodedTexts take `Rows&`, the other converters write through `c.rows` and read `c.s` as const, and frame-level work like TextEntryKey and LoadUnits takes a FrameContext. A reset that only sees rows cannot clear a page's record, so the record has to move out of the shared state.

The runway page will keep its own small record, the entry and runway index, in storage the context owns for it. To still notice a cleared page, I rely on row 1. Every decoded report names its runway there, and a reset empties it. So "same entry and row 1 non-empty" means advance modulo the report count, and anything else means report 0. The refusal path returns before the record is touched. A single-report entry keeps showing report 0. The `decoded` field on ConverterState probably becomes unused and needs a look. Tests should cover that repeated conversion cycles and wraps, that a changed entry restarts at report 0, that clearing the rows and converting again restarts at report 0, and that a refused entry still shows only the message.